Two test files each carry an identical private copy of the helper class that lowers the soft file-size limit for the length of a test and restores it afterwards. The duplication should go. One shared definition should serve both, so later fixes land in one place.

In this test file, FileSizeLimit lives in an anonymous namespace. Its constructor reads RLIMIT_FSIZE with getrlimit, keeps the old value, sets rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores the saved limit, and ok() reports success. Another test file has the same class, character for character. I am moving it into a shared header, FileSizeLimit.h, and both files include it. I am keeping the class whole rather than turning it into free functions, because the RAII restore is what keeps a failing test from leaving the process stuck under a tiny limit.

The behaviour must stay exactly the same. That includes the hard limit, which is never touched, and a failed setrlimit, which is reported through ok() and not thrown. In the sibling file, the comment above the old class ("Sets the soft file-size limit for its lifetime.") is left orphaned, so it probably belongs in the header. I need to check that the shared header includes <sys/resource.h> itself and does not rely on its includers. The local includes in both files probably stay for now. No new test is needed. The existing tests that use FileSizeLimit should build and pass unchanged.